When a bare parser library name is bound from an installed copy of the program, the loader still probes the program's own directory before lib/tavrin. In an installed layout that directory is the shared binary directory, which should not supply parser libraries. Installed builds should look only in lib/tavrin and then the system paths. Development trees should keep loading from next to the executable.

Right now `ParserLibrary::bind` builds its candidate list for a name without a slash in a fixed order: `programDir()` joined with the name, then `tavrin::installedLibraryDir(programDir())` joined with the name, and last the bare name, which goes to the system search paths. The program-directory candidate is always added. In an installed tree that directory is shared with other binaries, so a stray file of the right name there would be picked up before the proper one in lib/tavrin. That is the behaviour to remove.

I'll compute `programDir()` once and skip the program-directory candidate when `tavrin::isInstalledTree(dir)` reports an installed layout. I still need to check what that helper decides on and confirm it exists with this meaning. The installed-library-dir candidate and the bare-name fallback stay as they are. Names containing '/' are still tried only as given. Tests should cover three cases. In an installed layout, a library placed next to the executable is ignored and the one in lib/tavrin wins. In a non-installed layout, the copy next to the executable still loads first. A bare name still falls back to the system search paths.